The first-spelling warning already tells the user how to rewrite a token so it means what they meant, for example "write the number as '#$…'". That advice lives only in the message text, so an editor cannot apply it. Users want the language server to offer it as a one-click quick fix on the flagged token. The checker should hand over the corrected spelling on its own, separate from the prose, whenever one exists.

Today check_first_spelling builds its suggestion straight into a single string, fix. For an immediate made only of digits it writes "; write the number as '#$" plus the hex of the value. For a hex spelling it writes "; write the address as '$0" plus the lexeme. Anything else gets "; spell both the same way". The exact replacement text exists only inside that sentence. check_report then pushes a finding that carries message, note offset and note, and nothing a tool could use as an edit.

I will split the work in two. First compute a bare spelling for the two cases that have a concrete rewrite, and leave it empty otherwise. Then build the prose from that spelling, so the message stays the same. check_report takes an optional fix argument that defaults to empty, which leaves every other caller unchanged. It stores the spelling in a new fix field on check_finding. I want one field meaning "the replacement token, or empty", not a parsed message, because parsing the quoted text back out of the message would break whenever the wording changes.

On the server side, a codeAction handler can run check_source and find the token at each finding's offset. It skips findings that have an empty fix or that land on no token. It offers a quickfix that replaces the token with the fix. The capability also needs announcing. Tests should cover a decimal immediate yielding "#$hex", a hex-as-label case yielding "$0…", the generic case yielding no fix, and the message text staying exactly as before.